In the Russian interface the student still meets English when saving. The save dialog is the desktop's own and speaks the desktop's language, and when the system refuses a save, the message passes on an English reason. The language menu calls Russian "Russian" in the English interface, so a student who reads only Russian cannot find it. In Russian, the save dialog and a failed save's message should be Russian throughout, and each language should keep its own name in the menu. Separately, `--help` and `--version` must not report success when their text cannot be written.

The interface test walks every window and collects every text it shows. Until now the save dialog never took part in that walk. The scripted user answers `ask_save_path` directly, so nobody checked what a real student sees there. The real implementation called `QFileDialog::getSaveFileName`, which opens the desktop's dialog, and that dialog follows the desktop's language, not our menu. I am switching the interaction to Qt's own non-native dialog, because Qt's translations follow the language menu. The test has to watch that dialog as the program actually shows it. Stubbing it would prove nothing.

So the test temporarily puts back the program's Qt interaction in place of the scripted one, through a small RAII guard that restores the scripted user afterwards. A timer then plays the student. It waits for the active modal widget. If that is a `QFileDialog`, it collects the texts, types the file name and presses Return. If it is a `QMessageBox`, it collects the texts and presses Return. The dialog lists the folder in the background, so the student waits until "first.csv" shows up in at least two of the texts, giving up after 300 ticks. The test then asserts that this did not happen. To make the dialog open in a folder the test owns, a first table is saved through the scripted user beforehand.

The failure I need is one whose reason comes from the C library and that Qt passes on untranslated. A symlink pointing to a place under a regular file gives exactly that. The message must still be Russian. The program's failed-save message probably needs a look, so that it gives its reason in Russian rather than forwarding the system's English text.

`texts_of` needs two adjustments for a file dialog. It currently reads every child widget, hidden ones included, and all actions. A file dialog carries hidden widgets and context actions the student never sees, so I add a `shown_only` mode that skips invisible widgets and actions. Item views were read from the model's root. A file dialog's view shows a folder under its `rootIndex`, so rows and columns have to be read from that index. For ordinary views `rootIndex` is the invalid index, so nothing changes for them.

The check itself allows no Latin word at all, with a few exceptions. The words of the folder, home and root paths, the target and first file are allowed, plus "csv" and "ok". The file's size and date are written in the system locale, as the desktop writes them, so I replace both with a placeholder before checking. The test also insists that Qt's Russian translation file is installed; without it the check would only measure the machine.

Some other things change with this. Naming Russian as "Русский" in both interfaces means the English walk must drop exactly that one action text, and the menu test now expects "Русский" where it expected "Russian". I also pin down `--help` and `--version` writing to /dev/full. Each must end normally with exit code 4 and print the line "contourlab: the standard output cannot be written: No space left on device" to standard error, never succeed silently. Finally, the file's opening comment gains a sentence describing the new check.